Child processes started by the app can finish and never have their exit status collected. They stay behind as zombies for as long as the app runs. The app needs a way to collect a finished child's status without blocking and without touching any unrelated process that later reuses the pid.

Today ChildHandle keeps the pidfd only to send SIGKILL through pidfd_send_signal, and closing the handle leaves the child running. Nothing waits on the child, so once it exits it lingers as a zombie until the app quits. I'll add a non-blocking reap() that calls waitid with P_PIDFD on the handle's pidfd, using WEXITED | WNOHANG. Targeting the pidfd rather than the pid means I can never collect some other child that reused the number. The call returns true only when waitid succeeds and si_pid is nonzero. WNOHANG on a child that is still running gives rc 0 with si_pid 0, so that case reads as false. A second call after an earlier reap fails, which also reads as false. A moved-from handle with pidfd -1 returns false at once.

I considered a blocking waitpid or a SIGCHLD handler, but either could stall the loop or catch children that belong to other code. The header comment needs to say that kill through the pidfd stays harmless even after the child is reaped. I'll also expose pidfd(), which becomes readable once the child ends, so a caller can probably watch it from the main loop and call reap() then. A test should check three things: reap() is false while the child runs, true exactly once after it exits, and false again on the next call.